The printed listing now carries an antenna noise-temperature table and a sidelobe-envelope check after the PO planes, but the layout round-trip tests only cover the older layouts. Every new format string (noise heading and rows, mask block, violation heading and rows) needs a test that writes and reads it back, so that a wrong field width or record break cannot slip through.

The parameterised layout suite runs each LayoutCase through a write-then-read check. Today its last entry is PoRow. The schema now also defines noise_heading, noise_row, mask_block, mask_violation_heading and mask_violation_row, and the reader parses all of them. If none of these is exercised, a format that writes a value too wide for its field, or splits records at a different place than the parser expects, passes unnoticed. So I am adding one case per new layout, in the same order the schema declares them.

The values have to fit each descriptor. noise_heading takes four reals: the opacity goes in F8.4 and the temperatures and loss in F7.1 and F6.2. noise_row takes eight reals. mask_block needs two A4 texts ("s465", "FAIL"), five reals and an integer for I10, so I pass std::int32_t explicitly to select the integer field. I use a negative margin to cover the sign. mask_violation_heading is literal text only, so its case has no values. The row case includes negative levels.